Converting through the system code page is slow on double-byte pages such as the East Asian ones, and the encoder does needless work on every call. When the decoder checks whether a piece ends in the middle of a character, it walks the whole piece from the start, one character at a time, asking the platform about each. Its per-byte sequence checks also go back to the platform each time. The encoder allocates a fresh UTF-16 buffer for every conversion. Large inputs should convert in time proportional to their size, with the same results, carried bytes and lossy flags as today.

Today `Sys8TextDecoderC::SequenceLength` calls `plat::IsDBCSLeadByteEx` for every byte it is asked about. For a multi-byte page that is not UTF-8, `CompletePrefix` starts at the beginning of the piece and steps with `plat::CharNextExA` until it reaches the last byte, then asks whether that byte is a lead byte. So every piece costs one platform call per character just to find out whether its last byte must be carried. On the encoder side, `Convert` gets a `std::unique_ptr<char16_t[]>` back from `UTF8ToUTF16` on every call and frees it again before returning.

For lead bytes, I want a 256-entry table, filled once in the constructor when `max_char_size_ > 1` and the page is not UTF-8. `CPINFO::LeadByte` already holds the page's lead-byte ranges as pairs ended by 0, 0, so I can fill the table from that without any calls. The array has only a fixed number of slots, though. If every pair except the closing one is in use, the list may have been cut short, so in that case I fall back to asking `IsDBCSLeadByteEx` for all 256 bytes, still only once. I could keep calling the platform and only cache its answers, but the ranges are already in hand, and a plain table keeps `SequenceLength` a single lookup.

With the table, `CompletePrefix` no longer needs a forward walk. A character is either a lead byte followed by one more byte, or a single byte. Any byte that is not a lead byte therefore ends a character, whether it stands alone or is a trail. NUL is never a lead byte, so the rule that a lead byte followed by NUL is a character of its own does not break this. The run of lead-range bytes after the last non-lead byte then begins on a character boundary and pairs off two by two. I count that run back from the end: if the count is odd, the last byte is a lead that has lost its trail, and I return `length - 1`. This also holds on pages where trail bytes overlap the lead ranges, and it looks at only one more byte than the trailing run is long. An empty piece gives a count of zero and returns the length unchanged.

In `ToWide`, the old resize built `length + 1` as a 32-bit value, and that wraps when `length` is at its maximum. I compute the size in `std::size_t` instead. The slicing cap being introduced for conversions should keep lengths far below that anyway, but the arithmetic ought to be correct regardless.

For the encoder, I keep a `wide_` vector as a member and grow it to `length + 1` units when needed. A complete UTF-8 sequence never gives more UTF-16 units than it has bytes, so that is enough room. The conversion then goes through `UTF8ToUTF16Units` into that buffer, and `WideCharToMultiByte` reads from `wide_.data()`. The header needs the new members, a forward declaration of `plat::CPINFO` for the helper's signature, and `<array>`. `<memory>` is no longer needed here, and `<cstddef>` is.

Tests should check that `CompletePrefix` agrees with the old character-stepping result on double-byte pages. That means endings with one, two and three trailing lead-range bytes, a lead byte followed by NUL, trail bytes that fall inside the lead ranges, and a piece that is entirely lead bytes. They should also check that a page whose range list fills every slot still gets the right table, and that repeated encoder calls with growing inputs keep giving the same bytes and lossy flags.